Incoming SysEx assembly on the MIDI input can get stuck or hand over garbage. A message that never ends can fill the assembly buffer, and after that every later chunk is refused, including the instrument's acknowledgement, so the next send waits for an ack that never arrives. When a chunk is too big to fit, it is dropped but its neighbours are glued together into one corrupted "message". A new F0h arriving mid-message, or stopping and restarting input, also leaves old bytes in front. Only whole messages should be delivered, and the next acknowledgement must always get through.

Today MidiInCallback appends a chunk only when both the chunk length and s_nAssembled plus that length stay below SYSEX_BUFFER_SIZE. Otherwise it skips the copy and leaves s_nAssembled alone. A message is delivered when the last assembled byte is kSysExEnd. The buffer then goes back to the driver whatever happened. The existing test even records the result. A 1000-byte head, a dropped 1000-byte middle and a 10-byte tail come out as one 1010-byte message, and the two halves meet at offsets 999 and 1000. That is not a message the instrument sent.

The root cause is that a dropped chunk does nothing to the state. Say 1999 bytes arrive with no F7h. They sit in the assembly, and any later chunk, even a 10-byte ack, pushes the total past the limit. It is dropped, and this repeats forever. There is also no notion of where a message starts. An F0h chunk arriving on top of half-assembled bytes is just appended. StartInput never clears s_nAssembled either, so bytes cut off by an earlier stop sit in front of the first new chunk.

I'll pull the logic out of the callback into a static Assemble(chunk, n). The callback then does only the stopping check, the assembly step and midiInAddBuffer. The rules are these. An F0h at the start of a chunk resets the assembly and starts a new message. A chunk that does not fit gives up the whole message it belongs to. I clear the assembly and keep skipping chunks until one ends in F7h, with a new s_bDiscarding flag, and a chunk longer than the buffer by itself does the same. I considered simply clearing the assembly on overflow. But then the leftover tail of the oversized message would be taken as the start of the next one, or delivered on its own when it ends in F7h. Skipping up to the end, or up to the next F0h, is the only way to deliver nothing of it. I'll keep the current bound: like the old comment, 1000 plus 1000 reaching 2000 counts as not fitting, while a 1999-byte complete message still gets through.

Edge cases: an empty or null chunk changes nothing. The flag must be cleared wherever s_nAssembled is, in GetInstance and Release, and it needs a static definition and a declaration in the header. StartInput should reset both before queuing the buffer, so a restart begins empty. An ack that does not begin with F0h can only be delivered alone if the assembly is empty. That makes it a good probe for leftover state.

Alongside this, the protocol side probably deserves a look. A command byte of 80h or more should not be echoed back in a complaint, since it would break the outgoing SysEx frame. CheckMessage and SendReply are the places to refuse that.

The test becomes a parameterised suite over named cases, each with chunks, an optional close, reopen and start, later chunks, and the expected deliveries. The cases are the longest message, 1999 unended bytes followed by an ack, overflow followed by a tail and a bare ack, overflow followed by a fresh message, F0h restarting mid-assembly, and a restart emptying the assembly. Each case checks that midiInAddBuffer is called once per chunk plus once per start. Each case then sends a message with auto-ack on and requires the ack to be delivered last, which is the property that actually broke.